Today the only per-file failure a report can name is a failed write. Two other cases lack that. When a rule throws while Oxle lints a file or rechecks its fixes, nothing isolates the fault to that file. When the file changes on disk after Oxle read it, a fix can overwrite an editor's save or an append. Either case should fail that one file alone: the file is left untouched, the run goes on, and every report says why. Machine-readable reports should use a code that no configuration can switch off.

Right now a result carries `write_error`, an `Error`. This header turns it into a finding through `write_failure_finding`, under `kWriteFailureCode` ("write-error"), with the message built by `write_failure_message` as "File could not be written: {cause}". The text report prints that same message at path:1:1. Once an analysis fault or a skipped write of a changed file becomes a failure too, an `Error` is the wrong thing to carry, and a second optional field would mean every report checking two fields. So I am replacing it with a single `FileFailure` holding a kind (NotWritten or NotAnalysed) and a ready message. `failure_code` maps NotWritten to "write-error" and anything else to a new "internal-error".

I am adding three constructors: `write_failure` for the old case, `changed_file_failure` for a file whose identity changed between read and replace, and `analysis_failure` for a caught fault. The analysis message reads "Oxle could not analyze this file: {fault}". `failure_finding` keeps the old shape: line 1, column 1, Error severity, no fix. `for_each_reported_finding` visits it first, before the remaining findings, so every machine-readable report picks it up without further edits. The text report's helper only needs the message, since the message is now stored and not rebuilt from an `Error`.

The tests need updating. The existing failed-write test now compares `result.failure` to a NotWritten failure whose message is "File could not be written: File too large (os error 27)". A new test has a rule throw `std::logic_error("broken")`, either on the text as read or only after a fix changes it. Across the run modes it should expect a NotAnalysed failure with "internal error: broken", no diagnostics, `changed` false, and the file left as it was. The fix-loop case is skipped under Check, which has no fix loop.